When a project opens, the reminders are shown one after another. Today a reminder whose database query fails is dropped silently. The user never learns that a check did not run, and the caller cannot tell either. A failing reminder should be reported to the user and recorded in the outcome. The project should still open and the other reminders should still run.

At present runReminders wraps each of its three reminder blocks in its own try with an empty catch (const DbError&). The first block asks about stock outside range. The second clears the matercg tx flag. The third offers to open transfers via checkqx. Because each block has its own try, a failure in one already lets the others run and the project stay open. The flaw is that the error vanishes. Nothing reaches out or the prompt, so the result reads as "nothing to remind" when really the reminder could not be checked. This matches the work in the report loading code, where swallowed DbErrors are being made to reach the caller.

Here I don't want to rethrow, because one broken reminder shouldn't block opening the project. So I keep the three separate try blocks. In each catch I bind the error and pass it to one small local lambda. The lambda appends e.message() to out.failures and calls s.prompt.warn with the same message. This assumes ReminderOutcome has, or gains, a failures list, which I still need to check. A test should drop a table that one reminder reads. It should then check three things: out.failures holds that error, a warning was shown, and the remaining reminders still produce their texts.